The CLI timetable command has test coverage only for a fully scheduled sample school. Two things have no coverage: lessons that still sit in the temporary holding area (the "chips"), and stored lesson rows that cannot be loaded. We want a test that builds a partly placed school and checks how `timetable --class 1` reports both, in its `--json` output and in its plain-text output. These reports tell users what is left to place and what data was ignored, so regressions in them need to be caught.

The existing CLI timetable test opens a fully scheduled sample and checks views and checks, and that viewing never writes the file. That sample probably has nothing left in the temporary area and no bad rows, so the JSON fields `temporary` and `ignored_rows`, the corner label, and the text lines "课程暂放区" and "未载入的课节记录" go untested for non-trivial values. I want a fixture I control instead of a sample file. A school builder in the test support code (school_builder.h) lets me start from `standardSchool()` and add individual lessons. I add a few placed lessons for class 1, then a second lesson at a position that is already filled. That row should be rejected at load time and counted as ignored.

What the test should pin down follows from that fixture. The corner reads "1班 3节". There is exactly one ignored row, and there are 11 temporary chips. The first chip is chip 1, 语文 taught by 王老师, with neither half nor combined set. The last chip is chip 11, 英语. Slot index 2 has 李老师 as the first teacher and no second lesson. I check the JSON through the existing `pyJson` helper so I compare parsed values and not raw formatting, and I assert that the run exits with code 0.

For the text output I check two substrings. One is the header with the chip count, followed by the first chip line formatted as "1. 语文 / （王老师）". The other is the ignored-row count line. Matching substrings keeps the test from breaking on unrelated layout changes while still fixing the wording users see. These exact counts depend on what `standardSchool()` puts in the temporary area, so I need to confirm them against the builder before relying on them.